The optimise command accepts any number of rebar diameters and layouts and any value for --top. A long --diameters or --layouts list makes the search's cost grow with every extra item, and a huge --top asks for an absurd table. Either can turn a quick command into one that runs for a long time or uses a lot of memory. The command should refuse, with a clear usage message, a --top outside 1 to 10000 and any diameter or layout list longer than the search supports. The help text should state the --top range.

Today optimiseRest checks --top only for being a whole number of at least 1, and the error says "a whole number above 0". constraintOptions parses --diameters and --layouts item by item into o.diameters and o.layouts and checks each item, but never how many items there are. The search works through the diameter and layout lists, so every extra item adds candidates. Nothing stops a user from pasting hundreds of values.

The search header will carry kMaxSearchListItems (100), and the shared list parsers will reject longer lists. The CLI parses the lists itself, so it needs its own check. I run it after each list is filled, outside the `count() > 0` block, so that whatever ends up in the options is bounded. The messages name the limit through std::to_string, so the CLI and the library cannot drift apart. For --top I use a plain upper bound of 10000. It limits printed output, not the search's list size, so it doesn't belong to the shared constant. I add the range to both the error text and the option's help. The error still begins with "--top takes", so existing tests keep matching. The checks reject, not truncate, because quietly dropping diameters would give a misleading optimum.

The edge cases are exactly 100 items, which passes, 101, which fails, and --top 10000 against 10001. Tests should pin down --top 10001 failing with "--top takes" and a 101-item diameter list failing with "at most 100 diameters", both as usage errors with empty stdout. A layouts case would be worth adding too.